The plug-in manager interface header says almost nothing. The only comments are a note that aData is valid only until the callback returns and a remark about argument order. Callers can't tell what the interface is for, what each request asks for, or what the callback's data holds. Each part should get a short description, in the same style as the sibling service interfaces, so client authors can use it without guessing.

Today IFontLibPluginManager declares RequestList, InstallPlugin, UninstallPlugin and UpdatePlugin. All four take a TOnPluginManagerListReady callback and user data. The only note on the callback type says aData lives until the callback returns. A lone comment above InstallPlugin says the plug-in id comes first. That remark reads as if it concerns only that one method, even though all three plug-in operations share the order. Nothing says which service GUID the interface maps to, or that every answer carries the plug-in list.

I'll document the interface the way the cycle manager, ignored fonts and registry fixer headers are being documented. The callback comment will say that aData holds the service's plug-in list and keep the lifetime warning. The struct gets a note naming GUID_PLUGINMANAGER. Each method gets a one-line description of what it asks for. I'll reword the argument-order remark so it clearly covers all three operations. Rewording comments is better than renaming parameters, because renames would touch every implementer while doing nothing for callers. The changes are comments only, so signatures and the ABI stay the same. A build is enough to check it, with no behavioural test needed.